Filing a conversation today sends the user to the target status's list with nothing selected, so working through a list means reselecting each conversation by hand. Filing should leave the list where it is and open the next conversation, one key per conversation, and the move should be undoable.

Right now setStatus moves the opened conversation and then shows that status's list with nothing selected. That suits a deliberate move, but it makes triage slow, because every filing throws away the user's place. I'd rather keep setStatus as it is and add fileAndOpenNext next to it. This one leaves the shown list alone and opens whichever conversation followed the filed one. When the filed one was last, it opens the one before. The edge cases are a list that becomes empty, and the service refusing the change. So both the new method and its undo, restoreStatus, answer a bool, and the caller should probably show the undo note only on success.

restoreStatus puts a given id back to its old status. It opens the conversation only if the shown list holds it again. The list also needs a way to find a row from an id, for which rowOf serves. Its selection should follow the shown conversation, so arrow keys open rows. Tests should cover the next-or-previous choice, a refused change, and undo reopening the conversation. They also need a long note duration so the undo can't time out mid-test.